The simulator's XY table always travels at one fixed speed with one fixed settle time after each move. Tests that drive the LumatrakA with pacing on cannot make the table slower or faster, so they cannot check how a client copes with long or short moves. Tests also have no way to ask what a given chart patch (for example "00A1" or "A01") should read under the current conditions. Today that question can only be asked of a named sample. Please make table speed and settle time configurable, both at startup and at runtime, and let tests get the expected reading for a chart patch by its name.

Today XyTable::moveTo works out lastMoveMs_ from the straight-line distance divided by a constant speed of 20 table units per ms, plus a constant 30 ms settle. Both constants sit in an anonymous namespace, so no option or setter can change them. The timing belongs with the rest of the shared state, so I will add a TableTravel struct with the same defaults and keep it on the Bench. Simulator::Impl seeds it from SimulatorOptions::travel at construction. The tableTravel and setTableTravel accessors read and write it under the mutex, so a change takes effect from the next move. moveTo has to guard against a speed of zero or less. In that case I drop the travel term and charge only settleMs, rather than dividing by zero or producing a negative time cast to unsigned.

expectedReading currently does its own work: it picks the ASCII conditions or the defaults, runs spectrumInMode with the sample library's print model, then runs measure. A patch lookup needs exactly the same pipeline, just fed a different remission. I will pull that pipeline into a const helper, expectedReadingOf, that takes a SpectralCurve, and have both public calls use it. This is better than copying the code. expectedPatchReading walks chartPatches for the current chart kind, compares patch names, and prints that patch's coverage through the print model. It returns nullopt when the name is not on the chart that is placed. Both public calls take the lock themselves, and the helper does not lock again.

Tests should pin down several things. The default travel must reproduce the old timing. A slower speed or a longer settle must lengthen the paced move by the predicted amount. A zero speed must yield only the settle time. expectedPatchReading must match what the instrument reports for a patch once noise is off. An unknown patch name, or one from the other chart kind, must give nullopt.